Merging the session cache with the authentication manager's records is slow when the reply is long: each session walks the record list from its head until it passes its own token. With thousands of sessions over hundreds of thousands of records this becomes a quadratic cost. The walk also stops at the first larger token name, so it relies on the list being in token order; a list in any other order would make sessions miss their records. Each session should find every record for its token, in list order, whatever the list's order, at about O((n + m) log m) cost, and tests should be able to check that cost.

Today `apply_records` takes the raw `KeyValuesNode` list and, for the entry's token with any leading "ZeroAdmin.xx." removed, steps from the head with `strcmp`. It skips records that sort before the key and breaks at the first one that sorts after it. `merge_records` calls it once for each cached entry, so a merge costs a full prefix walk per session. It is correct only if the list is in token order. It also passes `token_name` straight to `strcmp`, so a record with no name is never guarded against.

I want to index the list once per merge and keep that index for all entries. I will collect the node pointers into a vector and check with `std::is_sorted`, which is one walk over the list. Only when that check fails will I use `std::stable_sort`, because records that share a token name must still be applied in list order; the multihead head slots and terminal joining depend on that order. Each entry then gets its range from `std::equal_range`, using a comparator that works both ways between a node and a `const char *` key, and iterates a `std::span` over that range. That requires `<span>`. A hash map from name to a vector of records would also work, but it allocates per key and gives nothing extra here. Keeping a cursor between entries is not possible, because the cache is not in token order.

Every comparison goes through one helper that treats a null name as the empty string and increments a thread-local counter. A new `merge_token_comparisons()` exposes that counter so a test can measure the cost of a merge. The header comment for `merge_records` should now say that other orders are sorted first, and describe which records match and what the merge costs. `merge_records` keeps its signature apart from renaming its parameter, and the idle check and the per-entry loop stay as they are.

The test should build 200000 records and 2000 sessions, with every other token prefixed "ZeroAdmin.xx.". It should run once with the list in token order and once with it reversed. Each session should end with state 0 and with its own terminal CID in `termList`. The comparison count should stay under 2·m + 64·n for the ordered list and 20·m + 64·n for the reversed one. Those bounds would catch any fallback to a walk per session.